The rules for whether a large block fits beside the other processes in the memory groups, and whether a waiting item may wait on them, are scattered. They live across the admission code, the hard-limit checks and the group reader. Each place reads the groups and applies its own copy of the arithmetic. The copies can drift apart, and none of them can be tested alone. One place should hold the decision, fed from a single reading of the groups.

Today this header declares its own `BlockRoom` enum (Fits, FitsOnceOthersDecide, Lacks) for `hardLimitsRoom()`. The admission code has a matching `GiveBack` enum and its own `fits()` overflow checks. The hard-limit side builds a `GroupNow` from `memoryGroupBeyond()` and `gGroupOthers`. So three places each hold part of the rule, and each reads the groups differently.

I'm moving the rule into `GroupView`, which `MemoryGroups::view(own, order)` returns. The room answer becomes `GroupView::Room` and the wait answer becomes `GroupView::Wait`. I keep the old names as aliases so existing callers of `hardLimitsRoom()` still compile. Admission needs the groups as they stand without an own figure, so I'm adding `otherProcessesNow()`, which returns `view(0)`. It must give an empty view when there is no group, the same way `otherProcessesGranted()` yields 0. Admission should read the view only when its own items don't already decide the matter, so the memory.stat reads aren't paid for nothing. Tests should pin down `GroupView::fits` on overflow, on `leave` and `others` past `room`, and on the first-ask case where held is at most kept. They should also cover `mayWait` returning this process, other processes, or none, with givesWay set.